Three places build the quoted, comma-joined stream-name lists that go into messages, and each does it its own way. The solids equipment repeats a stream when it appears twice in its list, and the vessel does the same. One helper with consistent behavior is needed: each name quoted once, in first-seen order, blanks skipped.

Today, CSolidsEquip::QuotedNames skips empty names but keeps duplicates. The tower's QuotedStreams walks the inlets and then the exits, and it drops repeats by keeping a vector of names already seen. The vessel's AppendQuotedName appends whatever it is handed, so a repeated name shows up twice and an empty one probably gives "". The dust collector also calls a QuotedNames, and that call needs a look when it moves to the shared helper. I'll put AppendQuotedName and QuotedNames(list, more = nullptr) in the data_access helpers next to NamePrefixForMessage, and point every caller at them.

For the duplicate check I search the joined string itself, wrapped in ", " on both sides, for ", \"name\", ". That way I don't need a separate seen-list that could drift from the text. The cost is a linear scan per name, which is fine for stream lists this short. The quotes around each name are what stop a name that merely contains another, such as FEED inside FEED-2, from counting as already listed. The test should pin down that case, along with empty entries being skipped, a name repeated in one list and across the two, order kept with the second list after the first, and a null list giving "".